Today the only place that offers to save the points table is quitting the application. If a user has unsaved points and then opens another image, pastes an image from the clipboard, starts a new blank sheet, loads a georeferenced file, reads a points file, or opens an image from the EMF window, the current work is replaced with no warning and the points are lost. Every action that starts a new work should first ask whether to save the current one, and the user should be able to cancel it. Loading the same image again with a new offset should still count as the same work, left unsaved.

Right now FormClose is the only place that checks doc.sauve. If it is false, it asks "Voulez-vous enregistrer le tableau de points ?" and calls sauve_fic_points when it is set. It never offers a way back out, because the quit question comes after it. Ouvrir_bmp, Imagedupressepapier1Click, ouvrir_sans_bmp (reached from Nouvellesaisie1 and SpeedButton4), charge_georeference, TForm2::Liredespoints1Click and TForm_emf::SpeedButton2Click all go ahead without that check. So unsaved points get dropped silently.

I'll put the prompt in one shared helper, demande_enregistrer, in a new scroll_travail header. It returns false when the user cancels. I'll call it at the top of each of those entry points, and FormClose will call it too, so quitting also gets a cancel option. The check has to come before the file dialog opens. Otherwise the user picks a file and only then learns that their work is at stake. In Imagedupressepapier1Click it goes after the early return for an empty clipboard, so nobody is asked about saving when nothing will happen. ouvrir_sans_bmp is a public slot that may be called from elsewhere, so I won't put the check inside it. Instead both the menu action and the button will connect to one lambda that asks first. In the EMF window, Form1 can be null, so the check only runs when f1 exists.

Once a new work is in place, the state has to be reset, and that belongs to a second helper, nouveau_travail. installe_fond_prepare is the common path for every way of loading a background. There I'll tell them apart by ModeChargement. With decalage it is the same work with a new offset, so I'll set doc.sauve to false so the user is asked to save later. Any other mode starts a fresh work. For the blank sheet I'll clear the old entry with efface_saisie before installe_feuille_vierge, and call nouveau_travail after the calibration message. I still need to check that nouveau_travail leaves doc.sauve true and does not also wipe points that Liredespoints1Click is about to load.

Tests should cover these cases. Cancelling at the prompt leaves the current points and image untouched, and no file dialog appears. With nothing unsaved, no prompt appears. After an offset reload, doc.sauve is false. After a new image or a blank sheet, the work counts as fresh and the old points are gone. Cancelling in FormClose keeps the application open.